In the editable grids a check box should tick when the user clicks it once, as it would with a real mouse. Today the receipt session test ticks the Tax box with a lone synthetic double click, which a real mouse never produces and which no longer fits how the grid is meant to toggle. The test should click the box once and still see the exam taxed and the totals updated.

The receipt session test has a helper, doubleClickCell, that sends one MouseButtonDblClick event to the cell at Column + 1 on the current row and nothing else. That only made sense while a double click was what ticked a check box. The grid's own tests now expect a single click to tick the box and a full double click to tick it only once. A real double click reaches Qt as press, release, double-click press, release, and the shop-day and grid tests already send that sequence. So a bare double-click event no longer matches anything a user can do, and it can't tell us whether a plain click on the Tax box taxes the line.

I'll rename the helper clickCell and have it send a MouseButtonPress with the left button held, then a MouseButtonRelease with no buttons held. Both go to the grid's handle at the same point inside the cell. I won't keep a double-click variant here, because this test only needs one tick. The grid tests already check that a double click ticks only once. The comment and call site at index 5 change to match.

The expectations stay as they are: the Tax field is true, tax is $12.50 and the total is $262.50. Those values now confirm that one click ticks the box exactly once.